Stroke, fill and graphic settings are written through the stored-values interface with a generic `put` that leaves the kind of each number to overload resolution. The archive made by handing these values to the archiver directly must stay identical to the one made from the dictionary they build. That includes integers staying integers, reals staying reals, and colours and placings coming out the same either way.

Today `TDStrokeStyle::storeValues` calls `values.put` for the style, the stroke width and the two arrow sizes. The style is probably an enum, and `storedPercent` returns something whose exact type I would have to check. So which overload runs, and whether the archiver then writes an integer or a float, depends on implicit conversions rather than on what the file format wants. That works while everything ends up in a dictionary. But the archiver can also take stored values directly, and there each value must say plainly whether it is an integer or a real. I am making the kind explicit with `putInteger` for the style and arrow sizes and `putReal` for the width, rather than adding more `put` overloads, which would only move the ambiguity.

The same goes for `TDFillStyle` and `TDGraphic`. In `TDGraphic`, fill and stroke are handed over as objects rather than wrapped `PropertyList`s. Colours and transforms need to yield their component numbers without an archiver, so that both paths write identical keys, kinds and omissions. Those omissions are the default alpha and the identity coefficients, compared bitwise so that -0 counts as a different value. A test should compare the direct archive against the dictionary archive across repeated colours, placings and key sets.